The track-sleep test carries its own private harness. That harness creates a plugin instance, sets up the host's time info, loads a demo project through the vendor-specific call, plays scheduled MIDI notes block by block and collects interleaved stereo output. Other host tests that need to drive a demo project the same way have to copy all of this. The wanted outcome is a single shared harness that any host test can use to play a demo project at a chosen block size, with sleeping on or off. The track-sleep test should keep checking exactly what it checks today.

Today the test file defines an anonymous-namespace `Instance` class and a `Note` struct. The constructor sets the `TestHost` time info to 120 BPM, 44100 Hz and 4/4. It calls `VSTPluginMain`, reaches into the `AEffect` object to get the `Effect`, and sets sleep-when-quiet. It then dispatches the sample rate, the block size `kBlock`, the vendor-specific demo-project index and mains-on. `play` collects the notes due in a given block, sends them as one events buffer, runs `processReplacing` for `kBlock` frames and appends left and right interleaved. `sleepingTracks` counts tracks reporting `asleep()`. The destructor sends `effClose`. None of this is specific to track sleep, but it lives in this file, so no other test can reuse it.

My plan is to move the harness into a shared test header, `tests/host/project_instance.h`, as `ProjectInstance`. The note type moves with it and becomes `BlockNote`, because the scheduling struct is part of the `play` interface. This file then includes that header instead of `test_host_fixture.h`. I expect the new header to pull in the fixture itself, since the test still declares `TestHost` objects; that needs checking when I write it. The `extern "C" VSTPluginMain` declaration also leaves here and belongs with the shared code that actually calls it.

The block size is the one thing hard-wired to this file's `kBlock`. The shared class must not depend on a constant from one test, so its constructor takes the block size explicitly: `ProjectInstance(host, project, kBlock, sleep)`. The class then sizes its left and right buffers and the `processReplacing` frame count from that value instead of a compile-time constant. I could have kept a default of 256, but an explicit argument makes each caller state its timing.

`sleepingTracks` is about track sleep, not about driving a project. Rather than widen the shared class with it, I keep it here as a free function over `Effect&`. The test reaches it through `main()`, which the shared class must keep exposing. The test already uses `main().project()->tracks` to count resting tracks, so that accessor is needed anyway.

Edge cases to preserve are the exact behaviour of the old harness. Notes due in a block are sent at delta 0 and only when some are due. Output stays interleaved left/right. Time-info flags stay `kVstTempoValid | kVstTimeSigValid`. Destruction still sends `effClose`, and copying stays deleted so two instances never share an `AEffect`. Two instances on separate `TestHost` objects, one sleeping and one not, must stay independent, as the comparison depends on that. Any build listing of test sources may need the new header registered, which I should check.

The test itself should come out unchanged in meaning. It still checks that the non-sleeping instance never has a sleeping track. It still checks that the number asleep just before the second chord equals the number of tracks whose inserts only decay. It still checks that the two outputs match within the existing `compare` tolerances. If the shared harness differs in any detail, such as block size or event timing, these comparisons should catch it. A passing run is the evidence that the move preserved behaviour.